The test that checks a reused entry record hands its avatar bitmap over only once is unreliable in a 64-bit build. The comparison of the returned picture handle with the one given should treat it as the same bitmap whenever the handle's significant 32 bits match.

The test AReusedEntryRecordHandsItsBitmapOverOnce reads back the first entry's avatarPicture and compares the raw pointer with the handle it passed in. The record the list keeps holds only a handle's 32 significant bits. In a 64-bit process, a handle whose top bit is set comes back sign-extended. It is the same bitmap, but the raw comparison fails. So the problem is in the assertion, not in the control's behaviour, and the fix belongs in the test.

I compare both values through HandleToULong, which keeps exactly the low 32 bits that matter. I leave the other nullptr checks alone, since zero extends to the same value either way. I also add a comment saying why the truncated comparison is correct, so that a later reader does not mistake it for a bug. The test should still pin down that the picture stays with the first record, and that the reused record for the second entry gets no bitmap.